On 64-bit targets the fast LZ decode loop refills its bit buffer unconditionally inside every match: once after the main code and again before the repeat-length code. Right after a refill there are usually plenty of bits left for the distance or repeat-length code, so these refills are mostly wasted work in the hottest loop of the decoder. Matches should refill only when the bits left cannot cover the next code and its extra bits. Decoded output must stay identical, and the 32-bit path, where bits are scarce, should keep its current refill schedule.

Today `decode_lz_run` handles a match by decoding the main code and its length, then calling `refill_bits()` unconditionally before the distance code. On 64 bits that single refill has to cover the distance code, its high bits and a possible low-distance code, which is what the existing static_assert `kMaxCode + kWidestHigh + kMaxCode <= kRefillBits` guarantees. The repeat-distance path also calls `refill_bits()` unconditionally before the repeat-length code. On 32 bits `kRefillsInsideDistance` adds more refills after the distance code and before the low-distance code.

The cost comes from that unconditional refill. A refill leaves at least `kRefillBits` (word bits minus 8) bits. When a match follows a refill closely, the main code and its length field have used only a small part of that, so the buffer often already holds enough for the distance code and its high bits. Refilling anyway means another load, shift and bookkeeping on every match. On 64 bits I want to replace each refill inside a match with a check: refill only if `bitsleft` is below what the next code needs. I'll add a small always-inlined `ensure(n)` lambda next to the existing helpers, and gate its use on a `kBudgetRefills` constant that is true only when `kWordBits == 64`.

I'll keep 32 bits as it is. With 24 guaranteed bits, a refill is nearly always needed at those points, so adding a branch would only add a compare. Another option is to drop the refills entirely and rely on a larger static budget, but literals, the main code and a worst-case distance together exceed one refill, so that isn't sound. The condition is the right trade-off. Its branch should predict well, since the outcome depends mostly on how much the step has consumed.

The budgets need care. Before the distance code I ensure `kMaxCode + kWidestHigh`, because the high bits are read through `extra` from the saved `before` word and must already be in the buffer. Once the refill no longer always happens, the low-distance code loses its implicit guarantee, so that branch needs its own `ensure(kMaxCode)` on 64 bits. It only applies to the branch that actually reads a low code. The `low_rep` path that adds `last_low` reads nothing. The repeat path ensures `kMaxCode + kWidestLength` for the repeat-length code and its length bits. I'll add `kWidestLength = 5`, tie it to `lz29::kLengthBits` with a static_assert, and assert that both sums fit in `kRefillBits` when budgeting is on. I'll also rewrite the header comment to describe the new schedule.

Something else still needs a look: `kStepInput` bounds the input a fast step may consume "on both sides of its refills". Skipping refills should only lower the input read per step, but I need to confirm that `refill_bits` and the fast-window checks make no assumption that a refill happened at a fixed point in the step. The short-distance path probably still relies on the main-code refill and shouldn't need changes, but I'll check it.

Tests should use streams that put the widest distance slot, low-distance codes and widest-length repeat codes at bit positions where `bitsleft` lands just below and just at each threshold. They should compare the fast-path output with the reference decoder, byte for byte, on both 64-bit and 32-bit builds. Truncated and corrupt inputs near the end of the buffer should be rejected the same way as before.